When a version check or update is interrupted by a signal in JSON output mode, the CLI exits with status 128 plus the signal number but prints no final result event. A tool reading the JSON stream sees it end without a result, so it cannot tell an interrupted run from a crash or a cut-off pipe. Interrupted runs in JSON mode should still end with a result event that marks the run as failed and interrupted and reports the exit status.

Today InterruptedExit only returns 128 + pendingSignal and emits nothing. RunVersion and both interrupt points in RunUpdate return through it early, before EmitResult runs. In JSON mode that means no result event at all, while every normal path ends with one. I considered calling EmitResult from those points, but it has no way to mark the run as interrupted, and its last argument carries status data that is probably not meaningful after an interruption. So InterruptedExit takes the CliOptions. When options.json is set, it builds the event itself with the same event, command, ok and exit fields the normal result uses, plus an interrupted field set to true. Text mode stays silent as before, and the returned status is unchanged.

The status is computed once and used for both the event and the return value, so they cannot disagree. Every caller has to pass options. RunVersion and the two RunUpdate sites are the ones I know of, and I still need to check that no other callers exist. A test should interrupt a JSON version run and a JSON update run, once mid-update and once during the follow-up version check. It should assert that the last line is a result event with ok false, interrupted true, and exit equal to 128 plus the signal. It should also confirm that text mode prints no extra output.